A firmware update checks the container file once but then reopens it for the transfer, and again on every retry. If the file is replaced, truncated or grows in the meantime, the device can be sent bytes that were never validated, and different attempts may send different data. The bytes checked at the start must be exactly what every attempt announces and sends.

Today PerformDownloadAsSoleUpdater reads the header through ReadVkdHeader and then hands only the path to PerformTransfer. SendImage opens the file again, measures it with fseek/ftell, rereads the header and streams sections from the FILE*. So the section bounds check and each retry all touch a live file. I'll load the container into memory once, next to OpenFileForReading: open it, take its size with fstat on the same descriptor, and read it in full when it is within maxBytes. Over that limit I keep only headBytes, enough to parse and reject the header, while still recording the real size. Callers then take the in-memory container instead of a path.

Edge cases: a failed allocation or an ferror return FALSE and leave Bytes empty. A short read means the file shrank during the read, so FileSize becomes what was actually read, not the stat size. A missing file leaves FileSize at 0. The test should pin down a full read, that the bytes stay unchanged when the file is resized afterwards, a head-only read above the limit that still reports the true size, and an empty read above the limit when headBytes is 0.